When a user changes the settings that pick the input scheme and the configuration reloads, the engine keeps whatever scheme it already had. Switching double pinyin or the code-table plug on or off, or selecting a different double-pinyin layout or code table, takes effect only after a fresh start. A reload should pick the scheme again whenever those settings actually change. A scheme the user chose from the host's menu should still survive reloads that leave those settings alone. Also, code-table input currently shows no composition.

Today choose_scheme only acts when ime_mode is -1, which is what the host sets at start. After that, every reload returns at once. It ignores EnableDoublePinyin and EnablePlug even when the user has just flipped them. The SPC and CodeTableScheme choices are not consulted at all. So the "survives reloads" rule, meant to protect a menu choice, also blocks real setting changes.

I plan to keep a snapshot of the four settings from the last reload: the two booleans plus the SPC and CodeTableScheme strings. A static optional holds it. If a snapshot exists and differs from the current read, I reset ime_mode to -1 and choose fresh. If they are equal, the menu's choice stands. The first reload only records the snapshot, so start-up behaves as before. The string getters share one buffer, so I copy each string into a std::string before reading the next. I also replace the magic 0, 1 and 2 with named scheme constants in the header. Double pinyin still wins over the plug when both are on.

Separately, in drive_engine the composition is only shown when pynum is split. Code-table keys are never split into syllables, so I also show it when ime_mode is the code-table scheme.

The test should reload twice, optionally setting a menu choice in between. It should check that switching each scheme on or off takes effect, that a new SPC or table triggers a re-choice, and that a menu choice survives an unchanged reload.